The host's interactive console is too bare to be useful. Typed commands are only read and dispatched inside the game host, and the console shares the terminal with routine script-manager chatter such as zip setup and per-file "LoadScript" lines, which bury both the input and the useful output. I want a proper host console. The existing commands ("quit", "reload", "gc", "scripts", and any other line run as Lua) must keep working, routine traces must no longer flood the console, and the console should know the log directory. Test runs must still capture console output, and the terminal must be left clean when the host stops.

Right now `GameHost::Run` builds a `ConsoleInput`, enabled when `m_options.console` is set or stdin is a tty. Each tick it calls `Wait(tickMs)`, gets back whole lines, and hands each one to `GameHost::HandleCommand`. That method ignores empty lines, maps "quit" to the global `g_quitRequested`, "reload" to `ReloadAll`, "gc" and "scripts" to trace calls on `cScriptManager`, and runs anything else through `DoString`. Meanwhile `cScriptManager` writes to `std::cout` on every `SetZip` and every successful `LoadScript`, so a reload scatters noise over whatever the user is typing. The host owns command handling, but the console owns the terminal, and the two don't line up.

I'll move command dispatch into a new `HostConsole` that owns the input loop. The host keeps only the lifecycle: construct the console with the same enable condition plus `m_options.logDir`, call `Wait` each tick, and add `console.quitRequested()` to the loop condition alongside `g_quitRequested`, which signals probably still set. `HandleCommand` then goes away, both in the class and its declaration. Once the loop ends I call `console.Close()` before `Finish`, so the terminal is restored before the test summary or exit output prints, and I need to check that `Close` is harmless when the console is disabled. The script manager's routine traces get gated behind `RoutineTracesShown()`. The "gc" and "scripts" commands stay explicit requests, so their output has to still appear.

The tricky part is test mode. `StartWork` swaps `std::cout`'s rdbuf for a `cTestWatch` that counts failed asserts and errors. If the console writes through its own handle on the real stdout buffer, that output would skip the watch. So I tell the platform layer which buffer to use with `platform::SetConsoleBuffer(m_watch.get())`, and in `Finish` I restore it to `m_watchedBuf` right after restoring cout. Tests should cover three things. "quit" typed into the console ends `Run` cleanly. Output during a test run still reaches the watch, so asserts are counted. After `Finish`, console output goes back to the original buffer.